`zerka chips` misbehaves on long chip lists. Listing is far slower than it should be, because the work for each entry grows with the length of the list. Once an index needs more than three digits, the printed index no longer matches its chip, so a user can read off the wrong number and select the wrong chip. The listing should stay fast, print every index in full, and keep the remaining columns aligned.

Today `listChips` calls `library.GetSELUP(int(i), model, {}, &error)` once per entry. Each of those loads goes back through the whole chip list, so a list of n entries costs about n². The index column is also padded with `padRight(std::to_string(i), 3)`. The failure mode suggests `padRight` cuts text that is longer than the width. If so, 1000 prints as "100", which is the index of a different chip. I want a single pass instead. I will build a `ChipCatalogue` over the library once, before the loop, and ask it for `model(i, &error)`. That returns a `shared_ptr<const ChipModel>`, or null with the error filled in, so the "-" line and the message on `ctx.err` stay as they are. Many entries can name the same description file, so the catalogue probably loads each file once and shares the model between them. I still need to check how it matches file names that differ only in case. Keeping `GetSELUP` with some cache bolted on next to it would leave the per-entry cost in place.

The index width becomes the larger of 3 and the digit count of the last index, so short lists look exactly as they do now. An empty list must not underflow `size() - 1`, so that case is guarded. On the library side, `buildChipList` can reserve one entry per newline so a long list does not keep reallocating. The test should write 1200 entries that alternate between two files named in different letter case. It should then check that every output line starts with its full index and a space, that each line carries the right core and chipId, and that there are exactly 1200 lines.